When the question bank is copied into the user's data folder on first start, two starts at once can replace or remove each other's copy, and an interrupted start can leave a stray partial file behind. The copy should appear whole or not at all, and half copies should never be left lying around. When the program falls back to the installed bank, it should say so and open that bank without changing it.

Today the copy goes through a fixed name, the user copy plus ".partial". The code deletes any old partial file first, copies with QFile, and renames the result into place. That fixed name is the problem. A second start running at the same moment deletes or overwrites the first start's partial file. The rename also fails when a copy the other start already put in place is there. I'm switching to a file with a unique mkstemp name in the same folder, fsynced, then hard-linked to the final name. A link never replaces an existing file, and EEXIST just means another start made the copy first, which counts as success. A small guard object unlinks the temporary file on every path. I'm also keeping the errno so the notice can say why the copy failed.

Callers probably need to know when the installed bank is used, so they open it unchanged. The location result grows an installedBank flag. In this test I'll check that installedBank is true exactly when the expected file is the bank. The old partial-file check no longer fits the new naming. Instead, the test asserts that the user folder holds no file, including hidden ones, whose name contains ".lm50data.db-".